The tool treats an object as withdrawn whenever its proxy raises rpcDisconnected. A service can raise that signal itself, so a working object can be reported as gone. Only the plug-in's own notice that the object went down should count.

Today ObjectHandle connects to the proxy's own rpcDisconnected() signal and sets m_wentDown when it fires. The proxy's signals are its meta-object's, which the service can raise. A notification with that name is therefore enough to mark the handle down. I want the handle to listen to the plug-in instead. The plug-in reports the affected object as an argument, so the slot compares it with m_proxy and ignores every other object.

The constructor therefore takes the plug-in as well as the proxy. Every caller has to pass session.plugin(), in list and call among others. SignalWatcher gets the same treatment for both disconnect and reconnect. The plug-in's signal is spelled rpcObjectDisonnected. Because SIGNAL() strings only fail at runtime, I still need to check that the string matches the plug-in exactly. A test should use a scripted service that sends such a notification before answering a call, and check that the call still goes through.